When zelfarmd is started by socket activation (systemd-socket-activate or a systemd socket unit) and its configuration also lists the same unix: address with --listen, it should serve the socket it was handed rather than trying to bind that path itself. One configuration should then work both with and without socket activation.

Today FarmHost::Start passes its ServerOptions straight to the transport Server. Those options carry both the configured listen addresses and the inheritedUnixSockets descriptors. When the configuration names the same unix: path that the activator already bound, the server probably tries to bind that path a second time and fails, or ends up with two listeners on one path. I want to resolve this in FarmHost rather than in the transport. For each inherited descriptor I ask getsockname for its sun_path, build "unix:" plus that path, and erase matching entries from options.listen. If getsockname fails, I skip that descriptor. Only an exact textual match is dropped, so a differently spelled path is still treated as a separate address.

The new test runs zelfarmd under /usr/bin/systemd-socket-activate with --listen unix: at the same path. It creates a folder over that socket, then sends SIGTERM and expects a clean exit code of 0. To support this, ServerProcess needs an optional program to exec in place of ZELFARMD_PATH. Stopping cleanly also means the transport must not start another accept, or keep a session open, once Stop has begun.